The player records the reader's place (the last scene and the scenes seen) by writing it to disk at every scene. Passing quickly over many scenes means waiting on the disk at each one. When a write fails, the reader is not told. The place should still reach the disk soon after a scene shows while the game stays open, so a later crash loses little. A place or settings write that cannot be done should be said to the reader, not hidden.

Today ReaderData::sceneShown records the scene and writes the place straight away. The window has no say over when that happens, and nothing shows the WriteResult to the reader. applyReaderSettings also drops the result of ReaderData::writeSettings. I am making sceneShown work only in memory and return whether the place changed. A separate keepPlace writes it, and a destructor writes whatever is still pending. The logic tells the window through a new placeChanged hook. The window starts a single-shot timer of one second if none is running, so a burst of scenes costs one write. I don't debounce further, because a crash then loses at most that second. A failed write is shown through the zoom notice path, which I am pulling out into a shared notice() function that shows a tooltip and speaks to a screen reader. I say the failure only once per run, so a blocked folder does not nag at every scene. A settings failure is said each time, since it follows a deliberate action.

The test should cover both outcomes, with the game left open. In one case the game's reader folder path is taken by a plain file. After one click and a short wait, the tooltip should start with the place-not-kept text. In the other case ReaderData read from the folder should show lastScene 1 while the game is still running, and no such tooltip should appear.